The main window forgets its size and position between runs. Dropping a file on it does nothing. It has no keyboard shortcuts for common commands or for stepping frames on the Preview/Chapters page, and F1 does not open the manual. A keyboard user needs these for fast work, and everyone benefits from a window that comes back where it was left.

Today the main window header gives public access to the preview page, a tab selector and the close-request callback. It overrides only closeEvent, so drag-and-drop has no entry point. Window placement is never read or written, and nothing binds keys. I'll add public methods to restore and save placement, since the program needs to call them around the first show and at exit. A window-level drop can't know what a file means, so I'll report a dropped file through a callback that carries the path and the current tab index. The core's drop_file can then decide from the extension and the tab, and refuse while a scan runs. The window itself also needs dragEnterEvent and dropEvent overrides.

For the keys I'll add private helpers: add_shortcuts, step_to (click a step button), jump_by (write a new frame number into the current-frame field as if it were typed, including the jumps to either end), and show_manual. Going through the existing controls keeps the current model behaviour. Tests should pin down the frame keys on the preview page, including that they edit rather than step inside the current-frame field. They should also check that Ctrl+S, Ctrl+L, Ctrl+O and F1 reach their dialogs or the manual, and that placement is stored away from the user's real config.